The thread-milling lead table encodes the circle's turning direction as a bare integer, where 1 means counter-clockwise and anything else means clockwise. The other cycles now name these codes rather than using magic numbers. This table should state its circle direction the same way, so that no reader or caller has to decode 1 and -1.

Today each LeadShape row stores circleDir as a std::int32_t. The table holds 1 for Inside and OutsideThread and -1 for Stud and InsideClockwise. The field comment says 1 is counter-clockwise and anything else is clockwise. That convention is easy to misread, since -1 and 2 would mean the same thing. It also doesn't match the neighbouring cycles. For example, the circular slot already passes Turn::Clockwise or Turn::CounterClockwise to HelixCircle. I'll make the field a Turn and fill the four rows with the named values. That lets me drop the comment entirely instead of keeping a comment that explains the encoding. The alternative of keeping sideX-style signed doubles for the direction was considered, but it would keep the conversion inside the caller.

The code that reads circleDir still needs a look. Anywhere it compares the field to 1, or passes it where an int code is expected, it has to take Turn now, probably HelixCircle or a similar helper. A test should check that each lead style still emits the same circle direction as before: counter-clockwise for Inside and OutsideThread, clockwise for Stud and InsideClockwise.